The gallery of example scores does not check rests on tablature that writes its rhythm. A rest there is drawn only by its duration sign, and nothing confirms that the sign is painted and sits inside the staff lines. A guitar tablature example with several kinds of rests should be covered so that misplaced or missing rest signs are caught.

The gallery file lists what each example score shows in a Shows enum, maps each entry to a check in RULES with a description, and names per score in GALLERY how many times each is seen. Nothing covers rests on rhythm tablature. I add a TabRests entry to the enum and a RULES row bound to a new checker. The checker is declared beside the other chord-rest checks and defined in the checks file. It runs only on rests on tab staves that generate durations and show rests. It asserts that a duration sign exists and finds that sign's text painted on the right page near the sign's x position. It then expects the painted top to lie more than half a space below the staff's top line and above its bottom line. This reuses the recorded painted shapes, as the other checks do, instead of trusting layout positions alone.

The test data is a new score, rhythmtab.tvxs, on one page. It has quarter, half, eighth and whole-bar rests among single notes, beamed eighths and chords, and it should have one final bar line. Its GALLERY entry pins the count of TabRests at 5. That number needs to match what the score really contains. The comment lists four kinds of rest, so probably one kind appears twice. I still need to confirm that.